The selection overlay only covers the canvas, so when a clip hangs past the canvas edge its handles fall outside the overlay and can't be seen or grabbed. The overlay should be able to extend beyond the canvas so those handles stay usable.

Right now the overlay treats its own bounds as the canvas. viewScale() is the widget width divided by the project width. Points go to view space by multiplying by that scale and come back by dividing, with no offset. That only works if the overlay sits exactly over the canvas. As a result, anything past the canvas edge is clipped away, including corner and edge handles of a scaled or moved clip. To fix this, the overlay has to know where the canvas lies inside it. When nothing has set that rect, it should fall back to the whole overlay, so current behaviour stays the same until the host widget places it.

I'll store an optional QRectF and derive the scale from its width. I'll add toView and toCanvas helpers that apply both the scale and the offset. The outline, hitTest, and mouse handling then go through those helpers instead of multiplying by s inline. The key-colour eyedropper must skip presses outside the canvas rect, because the grey border has no colour to pick. A test should check the round trip between canvas and view with a non-zero offset, and that a handle outside the canvas still hit-tests.